When two windows share one database connection, a list that has read only its first pages stops working properly if the other window saves changes. This is worst when the save fails once (for example on a duplicate key) and then succeeds after the user fixes the row. Afterwards the half-read list fails or repeats rows when it fetches further pages. It should keep reading from where it stopped, with no error, no repeated rows and no skipped rows, whatever the other window did.

A paged query such as qryFase with definirTamanhoPagina keeps its place on the shared Banco between fetches, and podeBuscarMais reports that more rows remain. AplicarAtualizacoes on a second dataset wraps its writes in one transaction and rolls back on failure. The pending changes stay and the ErroBanco is thrown. My guess is that this commit, or the rollback from the failed attempt, ends whatever the paged list depends on. That could be an open cursor or the transaction it reads in. When the list asks for the next page, it then either errors or starts again and hands back rows it already gave. I still need to check how each motor behaves, because some drivers close cursors on commit or rollback and others do not.

I don't want to make the paging layer detect the breakage and refetch by offset, since that risks duplicating or skipping rows. I'd rather make the write side respect the connection's state. Inside an outer transaction of the Banco the writes join it, and they count as written once AplicarAtualizacoes returns. Otherwise the writes should not end what a reader on the same connection is relying on. I'll update the header comment on AplicarAtualizacoes to say this.

The test pins down the exact sequence. It seeds 20 rows, opens the list with pages of 5 ordered by NU_FASE, and confirms it can fetch more. On a second dataset it inserts a duplicate NU_FASE 1 so the apply throws, then fixes the row to 0 with Ultimo, Alterar and Gravar, and applies again. The list must then read through. The first 20 values must be exactly 1 to 20 in order, with no duplicates at all. The test runs for every motor through linhasPorMotor.